Snowflake and BigQuery connections can be saved, but queries against them fail because no driver is registered for those schemes; web mode, for one, reports "No database driver registered for 'bigquery'". Local DuckDB files and data folders also cannot be used as connections. Users need all three to work as real warehouses.

This umbrella header registers the remote drivers through register_remote_drivers(), and today it pulls in only the ClickHouse, Databricks and DuckDB driver headers. Its comment describes "duckdb" as MotherDuck plus DuckDB files. A BigQuery or Snowflake engine therefore reaches the engine layer with no driver for its scheme. The new drivers live beside the others, as bigquery_driver.h and snowflake_driver.h. I include them here, in alphabetical order, so anyone who includes this header gets every driver. I also rewrite the comment to list "snowflake" (SQL API v2) and "bigquery" (REST API v2), and to say that "duckdb" also covers folders of data files.

The registration body probably needs its own look to confirm both new drivers register there. Other places change with this. The connection types gain DUCKDB with a required database path, which is stored absolute, and BigQuery needs a keyfile or the key JSON as the password. A test should pin down that a BigQuery connection without a key now reaches its driver and gets the missing-key message instead of the unregistered-driver error.